When the program is started with a bad command line, such as an unknown option or two files instead of one, the complaint only comes after the Qt application has been set up. That setup needs a window system. On a machine without a screen, or over a plain terminal session, the user gets a Qt platform failure instead of our "unexpected argument" message and the usage text. A mistake on the command line should be reported the same way whether or not a display is available. Valid invocations, including Qt's own options such as -style or -platform, must keep working.

Right now `main` calls `applyProcessSettings`. It then checks only `argv[1]`: `export` or `import` goes to `runCommand`, `--help` or `-h` prints `usage`, and a second early case also returns 0. Everything else goes straight into constructing `QApplication`. Only after Qt has stripped its own options does the code look at `QCoreApplication::arguments().mid(1)` and reject anything that is more than one entry or starts with a dash. So the validation depends on a working platform plugin. Without a screen, the program fails inside Qt before it can say what the user typed wrong.

The validation has to run before `QApplication` exists. I can't ask Qt which arguments are its own without building an application object, so I'll recognise them myself. I'll write a small helper that knows Qt's option names, accepting them with one dash or two. It needs to separate the ones that take a following value (platform, style, stylesheet, geometry and so on) from the plain flags (reverse, widgetcount, nograb, dograb, sync). I'll wrap the whole pre-check in a `readCommandLine` that returns an optional exit status. It handles help and the other early case as before, then walks the arguments. It skips Qt options along with their values, and fails with the "unexpected argument" message and `usage`, exit status 2, on any other dash argument or on a second file. Building a `QCoreApplication` just to parse and then throwing it away would be heavier and would still need Qt to agree with the GUI application about what the options are, so a fixed list seems better. Its risk is that a Qt option I forget would be rejected, so the list needs care.

The edge cases are in the details. A form like `-style=fusion` carries its value inside the argument, so it must not swallow the next one. I'll cut the name at `=` and only mark the option as taking a value when there is no `=`. A value-taking option given last just advances the index past the end, and the loop ends cleanly. A bare `-` strips to an empty name, matches nothing, and is then rejected as an unexpected dash argument. This matches the later check's rule that a leftover starting with a dash is an error.

The `export`/`import` dispatch has to happen before the new scan, because those commands take their own arguments. I'll move it into `main` ahead of `readCommandLine`, comparing through `std::string_view`. I'll keep the check that runs after `QApplication` as a backstop and update its comment to say the scan already covered it. I need `<algorithm>`, `<array>`, `<optional>` and `<string_view>`, and the `starts_with` calls need C++20, which the build probably already uses.

Tests should pin down several cases. One file alone passes. `-style fusion file` and `-style=fusion file` both pass. `--platform offscreen` passes. Two files return 2 with the message naming the second. An unknown option like `-x` returns 2. `--help` still prints usage and returns 0. Most importantly, a bad argument is reported even when no display is available.